The command-line tools each reach for concrete platform adapters on their own, such as the Gumbo HTML parser, the default profile, registry and paths, and the wx dialogs. That makes the subcommands impossible to run against fakes in tests. Wiring should live in one place, with commands receiving their dependencies.

Right now RunAnalyse builds its HTML text adapter by calling platform::MakeGumboHtmlText directly. It reads the install directory from platform::DefaultProfile. The sibling commands do the same thing: RunWhy, RunListsEdit and the session helpers use DefaultProfile, DefaultPaths, DefaultRegistry and MakeWxDialogs. So every command is welded to the real environment. I want a single ToolPorts value, built once by a wiring function, that carries the profile, paths and registry plus factory callables for HTML text, dialogs, prompts and the rest. Each Run* function that needs it then takes it as its first parameter.

For analyse, that means html comes from ports.make_html_text() and the profile comes from ports.profile. The rest of the file stays untouched. I keep the parser as a factory rather than a ready-made instance so the behaviour stays lazy and per-call, which matches how the dialogs already start only when wanted. The dispatcher and every caller probably need updating to pass the ports through.

A test should build ToolPorts with a fake profile and a stub HtmlText. It should then check that RunAnalyse uses both.